The test rig around the register emulator never checks whether the program numbered the frames of its runs the way the register requires. A wrongly numbered frame can pass unnoticed. Every test using this rig should fail if the register refused any frame's number, whatever fault the test injects.

Today the Rig fixture's destructor only closes the link's port and clears the port overrides. Its locked accessors, such as the one wrapping reg.setImage, reach the emulated register but ask it nothing about sequencing. The register model now counts frames it refused for a bad number, through numberingErrors, and reports whether a run is left open, through runOpen. I want every test built on Rig to assert in the destructor that numberingErrors is zero. I'd rather do it there than in each test, since many of these tests inject register faults, and the numbering rule has to hold no matter what the register shows.

Both queries go through host.lock(), like the existing accessors, because the emulator runs on its own host. I won't assert runOpen in the destructor. Some tests here probably end mid-run on purpose, after a vanished device or a fault, so I only expose it for tests to check. The other benches get the same destructor check.